The camera simulator's ONVIF cameras serve SOAP over HTTP but have no RTSP streams. Clients that play live video from them therefore have nothing to play. The streams should appear and disappear with each camera's web server, including across reboots and address moves. They should also reflect ONVIF settings changes to stream content or access.

Today the HTTP service header exposes rebooted, moved, going and readdress callbacks, but nothing that tells outside code when a camera's server actually starts or stops. An RTSP server kept by main cannot follow a camera through a reboot or a move. It also cannot learn that an ONVIF answer changed video settings or credentials. I add two callbacks with setters and members. One is a serving callback that takes the camera and a bool, and the other is a restream callback that takes the camera. Main wires them to start, stop or refresh an optional RTSP service.

I considered reusing rebooted or moved, but those fire on camera events rather than on listener lifetime, so Start and Stop would be missed. The serving callback goes after the listener swap in Start and after the join in Stop. StopAll has to report every listener. Because StopAll only holds listener entries, each Listener keeps a weak_ptr to its camera, and the callback may then receive a null pointer, which main checks for. Tests should pin that starting, restarting and stopping a camera each bring the stream up or down.